When the program asks for a design file to open or save, the file dialog lists .dtn files under a generic type description that comes from the system, not as the program's own design files. Users browsing a folder of examples cannot tell at a glance which entries are designs. The open and save dialogs should show design files with the program's own type name. Folders and other entries should keep their usual descriptions. The filters, the save-or-open mode and the returned path should work exactly as they do now.

Right now ShowFileDialog builds a Qt filter string with QtFileFilter. It leaves the initial name empty when FileDialogSpec.initialName contains a '*', then calls QFileDialog::getSaveFileName or getOpenFileName depending on forSaving. Those static helpers build the dialog internally and may hand off to the platform dialog. That leaves me no hook to change how a file's type is described. The "Type" column comes from the dialog's icon provider, so I need a real QFileDialog object that I configure myself. Tweaking the static call cannot do this.

I'll put that in a small dialog class, DesignFileDialog, constructed from the parent and the same FileDialogSpec. It sets the name filters, the accept mode and the starting name from the spec. It also installs an icon provider whose type() returns a shared design-file type string for .dtn files. ShowFileDialog then shrinks to exec(). It returns nullopt when the dialog is not accepted or selectedFiles() is empty, and otherwise returns the first selected file as the path. Keeping the spec-to-dialog translation in the class means it can be tested without running a modal dialog. The rule about patterns like "*.dtn" leaving the name field empty still has to hold inside the class. The dialog header no longer needs QFileDialog in this caller.

Edge cases: a directory must not be labelled a design file, even one full of .dtn files. The filter spec "dtnファイル(*.dtn)|*.dtn||" must still collapse to exactly one Qt name filter, "dtnファイル(*.dtn)". The test should build the dialog with forSaving set and check four things. The provider's type for examples/inverter.dtn equals kDesignFileType. The examples directory's type differs from it. nameFilters() is that single entry. acceptMode() is AcceptSave. While I'm in the test files, I'll rewrap a few lines that run past the column limit.